A view controller has no way to say how big it wants to be when it is shown in a popover. Every popover comes up at the fixed default unless the caller sizes it. Content should be able to state a preferred size, and a navigation controller should pass on its top controller's preference. An explicitly set popover size should still win.

Right now UIPopoverController keeps contentSize_, which starts at 320×600, and placePanel clamps that to the window. UIViewController holds nothing the popover could consult. So a controller such as one pushed into a navigation controller cannot influence its frame. I'll add an optional preferred size on UIViewController. It is empty unless set, and the accessor is virtual so containers can override it. UINavigationController returns its own size if it has one, otherwise its top controller's. An optional is better than defaulting to a zero size, because it tells "not set" apart from a real value and lets the popover fall back to 320×600.

The popover needs a flag recording that setPopoverContentSize was called. Then popoverContentSize can prefer the set size, then the content's preferred size, then the default. placePanel should read popoverContentSize rather than contentSize_ directly. The test should cover three things: the preference is seen through a navigation wrapper before presenting, the presented frame matches it, and a later explicit size overrides it.